The test for whether a file counts as write-protected by the player, meaning a regular file with no write bit set, is written out twice. It appears once in the public check w32IsWriteProtected and again, negated, in the code that refuses to replace such files. If either copy drifts, what the game reports and what it actually refuses will disagree. Also, the comment on lockNewFile currently runs straight into the long comment describing createLockedFile, so the two read as one block. I want one definition of the rule and comments that clearly belong to their functions, with no change in behaviour.

Right now w32IsWriteProtected stats the mapped path and returns S_ISREG with none of the 0222 bits set. refusedAsWriteProtected, which sits in the later anonymous namespace, tests the same thing in inverted form, "not regular, or any write bit set, then return false", before it sets errno to EACCES. The two conditions agree today, but only through the De Morgan form. I will pull the predicate into a small helper that takes a struct stat in an anonymous namespace placed just above w32IsWriteProtected, so both places call it. It has to be defined before its first use. The existing anonymous namespace begins after w32IsWriteProtected, so putting the helper in there would be too late. A separate short namespace before the public function is the simplest fix. I prefer that to making the helper public, because nothing outside needs it.

Separately, lockNewFile is declared between the doc comment for createLockedFile and the function itself, so that comment block is cut off from its function. I will move lockNewFile, along with its own three-line comment, above the createLockedFile comment. Its body stays as it is: flock with LOCK_EX | LOCK_NB succeeds, or errno is anything other than EWOULDBLOCK. createLockedFile calls it later, so moving it earlier keeps it declared before use.

Behaviour should stay the same in every case. Non-regular entries such as directories are never write-protected. A file with only the group or other write bit still counts as writable. A stat failure still returns false in the public check. A test should pin down mode 0444 as protected and 0644 and 0464 as not, and a directory with mode 0555 as not protected. It should also check that replacing a 0444 file fails with EACCES, so that the reported state and the refusal stay in sync.